In the queue's job view, several context-menu actions do nothing at all when clicked if the subsystem behind them has not installed itself yet. This affects Set template, Set owner, Set pool(s), Set excluded pool(s), Send job to a submission panel, and Select into view. The same holds for the Scripts submenu, which today stays empty. Users cannot tell whether the click failed, was ignored, or is still pending. Each such action should instead say plainly that it is not available yet, in the form "Set template: not available yet", and send nothing to the server.

Today JobView reaches these features through optional hooks on QueueServices: chooseTemplate, chooseOwner, choosePools, loadIntoSubmission and selectJobInstances. Each call site checks whether the hook is set. In the template branch a missing hook makes the function return true right away. Owner and pools fold the null check into the same condition as the chooser's result. The submission and instances actions combine it with the check that a workspace panel or view exists. In every case a missing hook looks exactly like the user cancelling or having no target, and nothing is reported.

The fix is to split the missing-hook case from the rest and route it through QueueServices::notAvailable, passing the user-visible action name. The template branch keeps returning true after reporting. Owner still sends nothing when the chooser is cancelled. For pools, the null test becomes its own early return, and the label depends on `excluded`, giving "Set excluded pool(s)" or "Set pool(s)". For submission and instances I test the hook first. A missing panel or view with the hook present stays silent as before, since that is a different situation. I don't want one shared helper hiding these branches, because the fallback behaviour after reporting differs per action.

The Scripts submenu needs the same treatment in JobView::prepareContextMenu and in chunksView's. When buildScriptsMenu is absent and the menu is empty, it gets a single "Not available yet" entry that calls notAvailable with "Scripts". The isEmpty guard keeps repeated menu openings from stacking entries. chunksView::openChunkLog should also report a missing openChunkLog hook on its own, instead of falling into the "Cannot track log file source" message box. notAvailable itself probably writes "<action>: not available yet" to the status bar. The console's service setup comment should say that these hooks are filled in later.

A data-driven test should trigger each action key with the hooks left unset. It should check the exact status bar text for template, owner, pools, excluded pools, submission, instances and scripts, and confirm that no request reaches the fixture.